Some inputs still misbehave. An include pattern made of a '*' followed by a very long run of '[' with no closing ']' makes matching over a large folder of long names take far too long, when it should simply match nothing and finish promptly. An output file that nobody may write (mode 0444) must be refused the same way whatever rights the run has, including root. The "too large for memory" check should go by the memory actually available, not the installed total. The tests should also run where the user's own temporary files live, not in a memory file system.

The bad-input test suite builds a fresh folder for each row. Today `BadInputTest` places that folder under `/dev/shm` whenever it is writable, through a `Parent()` helper, so that the 100,000-entry row creates and deletes its files quickly. The 64 GiB sparse-file row is skipped when `platform::PhysicalMemoryBytes()` reports 64 GiB or more. The target-folder rows cover empty, missing and unreadable folders, huge folders, odd names and special files, but nothing that stresses the include pattern matcher.

The main gap is the matcher's cost on a hostile pattern. With a leading '*', the matcher retries the rest of the pattern at each position of the name. An unclosed '[' is probably treated as a literal only after scanning ahead for a ']' that never comes, so every retry rescans each '[' to the end of the pattern. With 100,000 brackets and long names, that repeated work adds up to far too long a run. I expect the matcher fix to find out once whether a bracket closes. That fix lives in the matching code, which still needs a look. Here I pin the behaviour down. I don't want a timeout inside the test, because the suite's normal time limit already catches a hang and a fixed bound would be flaky.

For the memory check, available memory is the honest measure. A machine may have 64 GiB installed but far less free, and then holding the file would still fail. The generation tests' default `memoryLimit` moves to `platform::AvailableMemoryBytes()` along with it, so this row's skip condition should use the same call. That keeps the skip in step with the limit the program actually enforces. Once available memory is what counts, keeping test files in `/dev/shm` is probably also misleading, since tmpfs files use memory themselves. The tests should sit under TMPDIR (default /tmp), like the user's temporary files, so I drop `Parent()` and let `TempDir` use its default. The 100,000-entry row will be slower, and I accept that.

The new row for the matcher needs enough names to make the cost visible. `ThousandsOfLongNames` creates 3,000 files in `dwg/`. Each name is 200 copies of one letter, cycling through a–z, then a five-digit number starting at 10,000, then ".dwg". That makes 209 bytes, which stays under the usual 255-byte limit and keeps every name distinct. The files are opened with O_EXCL, and any error is returned as the row's setup failure with strerror, so a full disk shows up plainly. `UnclosedBracketsPattern` is 100,001 '[' with the first replaced by '*'. Since no name can match it, the expected run exits 0 with `kSuccess` and writes a script holding only the header and footer, `run.Script({})`. The existing `a.dwg` is filtered out as well.

For the read-only output, the existing unwritable-output rows pass the final `true` flag, which probably skips them when the run is privileged. The new row leaves that flag off. It sets the existing `all.scr` to 0444, runs with `-y`, and expects exit 1 with `kQuestion`, `kOutputWarning` and `kCancelled`, and the output untouched. That pins down that the program refuses by the file's own permissions rather than by whether the open would succeed for this user. Whether the program already behaves this way needs checking.

I also reflow the TargetFolder values to the one-row-per-block layout the other suites use, so that inserting the new row reads cleanly. The reflow changes only formatting, and every existing row keeps its arguments and expectations.